Several extension source files each carry their own private copy of the same small CPython helpers. These include the check for whether a method resolves to the member stored on the class and is not shadowed on the instance, list extension, two-item unpacking, star import, and setting `__all__`. The copies can drift apart and make every file longer. The wanted outcome is one shared copy of each helper in the common library, with no change in behaviour.

In this file, `own_member` answers whether `self.<name>` would find the exact member stored on the kernel class. It checks that `zyv::type_lookup` returns that member, that the member is non-null, and that no instance attribute shadows it. `evaluate` uses it to decide whether it can call `kernel_eval` directly or has to go through `_kernel_eval`. `visit_Call` uses it to pick the key for the compiled code. Another file's `own_visit` repeats the same test for `visit` with the type_lookup/instance_attr pair written out inline. I'll move this into the zyv library as `zyv::finds_own_member(self, name, member)` and drop the local function here. That fits alongside the other moves: `extend`, `unpack2`, `star_import`, the `__all__` setup and the list walk in `visit_all` all become shared zyv helpers too. The header picks up the lookup and seq includes so every visitor file can reach them.

One edge case needs care. The local version rejects a null member before comparing. If the kernel-eval or precall member was never captured, the fast path must stay off rather than matching a failed lookup that also returns null. The shared helper has to keep that guard. `own_visit` never had it, so keeping the guard changes nothing there as long as the member is set. Tests should pin down three cases: a subclass overriding `_kernel_eval` or `_kv_func_precall` still gets called; an instance attribute that shadows the method is honoured; and the unmodified kernel takes the direct path and gives the same results as before.